The main window decides whether someone is logged in, locked out or protected by reading its own widgets. It checks the login button's caption and enabled flag, and the editor's background colour. Several places change those widgets by hand, each in its own way: setting the caption, the enabled flag, the colour and closing the find bar. It is easy to change one and forget another, and then behaviour follows whatever a widget happens to show. The window should keep its session and protected state as its own values, with the button and the editor always showing them consistently.

Today the login check in Command1_Click, Pss_MouseDown, unTXT_MouseDown, YODKp_Click, logOut and lockNow all ask whether m_Command1 is enabled. The locked case compares m_Command1's text with kLockedCaption, and isProtected compares m_editorBackColor with kProtectedColor. Login, logout, lock, the machine-mismatch branch in JHrwP1, Form_Load and restoreStartState each set some of the caption, the enabled flag and the colour themselves, and most of them also call closeFinders. Behaviour keyed on display is fragile: a caption edit or a colour tweak silently changes logic.

I'll store the state directly as m_session (LoggedOut, LoggedIn, LockedForGood) and m_protected. All updates go through a single setSession(state, protectedState). It sets the caption, enables the button only when logged out, paints the editor base colour, and closes the finders whenever the new state is not logged in or is protected. Callers that only add protection pass m_session unchanged. I considered leaving the widgets as the truth and wrapping reads in helpers, but that keeps the coupling. editorBackColor can then read the palette back instead of keeping a separate member, so the shown colour stays the single record of what is displayed.

buildControls must call setSession(LoggedOut, false) after m_Command1 exists, not where the colour used to be set, because the button is created later. loginButtonCaption goes away from the system menu host interface, and isLockedForGood becomes an override there, so the other implementers and callers still need a look. lockNow should now return unless the session is LoggedIn, so a locked-for-good window is not reset to logged out. Tests should pin down four things: the caption, enabled flag and colour for each transition; that the finders close on logout, lock and protection; that mayStoreNote is false when protected or locked for good; and that protection survives a later login or logout.